The command dispatch file has two constants for the network monitor's argument name, `kNetworkMonitor` and `kMonitor`. Their names suggest two different services, but they are one service that commands take under two argument names. It is easy to reuse the wrong one, and then a command that is missing the monitor reports the wrong field in its rejection. The names and a short note should make clear what these strings are for and which command uses which. The save_settings rejection that names `networkMonitor` should also be covered by a test so it cannot drift.

Today every command handler calls `managed_or_reject` with a string constant. That string becomes the field name in the rejection text when the state is not managed. The constants sit next to each other as `kJobService`, `kGalleryService`, `kPollingService`, `kNetworkMonitor` and `kMonitor`. The last two both refer to `services::NetworkMonitorService`. `save_settings` passes `kNetworkMonitor`, whose value is "networkMonitor". `get_network_health`, `probe_network_now`, `restart_network_monitor`, `start_network_monitor` and `stop_network_monitor` all pass `kMonitor`, whose value is "monitor".

The problem is readability. The behaviour is already correct. Because `kNetworkMonitor` reads like the name of the service type, someone adding a network command could pick it over `kMonitor`. The handler would still work when the monitor is managed. When it is missing, though, the rejection would name a field the command does not take. Nothing in the names says these are argument names or that there are two on purpose.

I could merge them into one constant, but that would change the field name that one set of commands reports. Whatever reads these rejections probably depends on the exact argument names, so that is not a cleanup I want to make here. I will keep both strings exactly as they are and rename the constants to say what they are. `kSaveSettingsMonitorArgument` holds "networkMonitor" and `kMonitorArgument` holds "monitor". A comment above the block will say these are the argument names under which commands take managed state, that a rejection names the argument, and that the monitor goes by two names and which commands take which. I am leaving the other three service constants alone. They are not ambiguous, and renaming them here would only add noise.

Every use of the two old names in this file needs updating: one in `save_settings` and five in the network handlers. Each call site keeps the same string value as before. I should grep for the old identifiers in case they are used anywhere else, though they are probably local to this file.

For the test, the existing case that refuses every command by name probably lists the network commands with their expected field. I want a separate, focused case for save_settings. It should manage only the `JobPollingService` so the polling check passes, then route `save_settings` and assert a Rejected answer whose body is exactly "state not managed for field `networkMonitor` on command `save_settings`". That pins down the one command whose argument name differs, so a later mix-up of the two constants would fail the test. The test file will need to include the job polling service header to build that state.